The frame coder copies a whole window of 2n samples into a member on every block it analyses, even though that window already lives in the coder's per-size window cache. The constructor also works out the bits-per-sample figure three times with the same long expression. The step-scale calculation is written out twice, once when new exponents are shaped and once when old ones are reused. I want these cleaned up: no per-block window copy, and each calculation done in one place. The encoded output must not change at any bit rate or block size.

Right now `analyse` assigns the chosen window into `m_window`, a `std::vector<float>`. That is a full copy of 2n floats for every block. The window is then only read, once to weight the signal into `m_windowed` and once in `limitClipping` to window the inverse transform. The window comes from `m_windows`, which the header comment says is keyed by size and by the previous and next size and built when first used. So the copy buys nothing. Holding a `const std::vector<float> *` pointing at the cached entry gives the same reads at no cost, and the two read sites become `(*m_window)[i]`. I prefer a pointer to a reference member because the target changes from block to block. It starts as `nullptr` so a read before any `analyse` fails loudly and does not read stale data.

The edge case with the pointer is lifetime. `m_windows` is a vector of vectors. If it grows after `analyse` has taken the address, a reallocation moves the inner vectors and the pointer dangles. I need to check that nothing builds a new window between `analyse` and `limitClipping` for the same block. Entries are probably created up front or inside the window lookup that comes before `analyse`. If that can't be guaranteed, the cache needs to reserve its full size when it is first built.

The constructor evaluates `bitRate / (channels * sampleRate)` separately for `m_rounding`, `m_exponentHold` and `m_reuseSteps`. A small free function, next to `exponentHold`, that takes the `StreamLayout` and returns that ratio turns each initialiser into one readable line. The comparisons against `kLowRateBitsPerSample` and `kLowerRateBitsPerSample` stay exactly as they are, strict less-than, so the thresholds don't move.

The step-scale loop finds the largest exponent and sets each band to `unit * 10^((e - emax)/16)`. It appears in `shapeExponents` and again in `reuseExponents` after `c.exponents = c.sent`. I'll move it into a static member that takes a `Channel` and `unit`, sizes `stepScale` from `exponents`, and fills it. That removes the only use of the `BlockLayout` argument in `reuseExponents`, so the parameter goes and the declaration in the header changes with it.

There is one difference to watch. The old reuse path looped over `layout.exponentBands.size()` and never resized `stepScale`. The old shaping path resized to `bands`. Both will now go by `exponents.size()`. This matches only if `exponents` and `sent` always hold exactly one entry per band for the layout in use. Reuse is only allowed for a block of the same size, so the sizes probably match, but I'll confirm where `sent` and `exponents` are sized. If they could differ, the old code would already have been reading past `exponents` or leaving stale scales.

For tests, the claim to pin down is that the bitstream is byte-identical before and after. I'd encode fixed signals at several bit rates, including ones below both low-rate thresholds so the rounding, exponent-hold and reuse-step paths are all exercised. The signals should be transient enough to force short blocks and exponent reuse, and should also force mixed short and long block sequences so each window variant gets used. A run with mid/side both on and off matters as well, since reuse is refused when that flag has changed. Running under a sanitizer would catch a dangling window pointer if the cache ever reallocated mid-block.